When a sync target rejects a single change (for example, an item it won't accept), that change is lost. The next fast sync no longer offers it because the anchors have moved on. Refused changes should be retried on later runs until one gets them through. A pair that is removed should forget them.

Today the database class keeps, per open map, the pairs, the plan and the step progress of a cut-short run. RemovePair clears the plan and step tables for the pairing's map. Nothing records a change that a target refused. Once Conclude stores the new anchors, the refused change drops out of the next change log and is silently never sent. The fix is a per-map record keyed by the source side's serial and item uid, holding the action. Writing a row for a uid that already has one replaces it, so a newer action wins. The row is deleted once a run gets that uid through. Listing is oldest first, by rowid, so retries go in a stable order.

I am putting the record in the database and not in the anchors. That way it is committed in the same batch as the anchors. Its table is created lazily, so reading or deleting from a missing table must succeed as empty. RemovePair must clear it too. On the engine side, LoadRefused appends kept changes that the log does not already name. StoreRefused writes new refusals and drops the uids that got through. The engine should count only per-item error codes as refusals; link loss, cancel and client faults still fail the run. Tests should pin three things: a refused item is re-offered on the next run, a replaced action wins, and removing a pair empties the rows.